The Monte Carlo run evaluates the full yarding model for every sample it draws, computing all 21 figures of a result, from road density to loads per day. It then tests every one of them for overflow, although the statistics only use the total cost. This makes sampling slower than it needs to be. I want each sample to cost only what the statistics need. Samples in which any figure would overflow must still be excluded exactly as today. The full figures for the reported optimum, and for every other caller of the model, must stay identical.

Today `evaluateUncapped` builds one `YardingResult` in a single pass. `parallelLayout` or `fanLayout` fill the layout and rigging fields, and then the rest is derived: road density, cycle time, total days, tons, MBF and loads per day, and the three costs. The run calls it on every sample and passes the whole struct through its `allFinite` exponent test. Most of that arithmetic, two divisions by `totalDays` among it, only matters for the one sample that ends up describing the optimum.

I will split the evaluation in two. `evaluateCost` produces a smaller `StepCost` with the layout figures, `roadDollars`, `cycleTime`, `unitVolume` and the rounded `totalCost`. `completeStep` turns a `StepCost` plus the inputs into the full `YardingResult`. Figures that are pure bookkeeping move into `completeStep`: `corridorsPerLanding` (1 for parallel, NC/NL for fan), the fan's per-landing rig time, and road density. `evaluateUncapped` becomes the composition of the two, so its results should not change. The arithmetic is only regrouped: `roadDollars` is now stored instead of being a local, and V is computed once.

The hard part is keeping the exclusion rule. The run must still drop a sample if any of the 21 figures would be non-finite, not just the total cost. I could always call `completeStep` and test it, but that gives back most of the saving. Instead I check the quantities everything else is built from. These are the harvest and turn volume, unit size, operator cost, road cost per station, landing spacing, `ayd`, `aeyd`, landings and corridors per unit, the rig time (per landing for parallel, total for fan), total rig time, road dollars, cycle time and unit volume. If each has a binary exponent within 200 of zero, every derived figure is a product or quotient of at most four of them and some constants, so it stays below 2^810, and every divisor stays above 2^-210. The test reads `(bits >> 52) - kLowest < kSpan` on the raw bits. Because the sign bit sits above the exponent, negative values wrap out of range. Zero and subnormals fall below it, and infinities and NaNs fall above. When that test or `isfinite(totalCost)` fails, `completesFinite` falls back to the existing `isFinite(completeStep(...))`, so the unusual cases are decided exactly. The fast path only has to be conservative, never permissive.

Edge cases follow from that fallback. Zero or negative inputs, which can make road density or per-day figures infinite or NaN, always take the slow path. Very large but finite values do too. A sample that passes only through the slow path is still kept.

Other code has to follow. The run now holds a `StepCost` as its last good sample, but completing it later needs that sample's inputs. So it has to keep the drawn inputs in a second buffer that the next draw does not overwrite, flipping which buffer it draws into whenever a sample is kept. `finishStep` takes a `StepCost`. The optimum it records probably has to be completed with the kept inputs before reporting, and that needs checking. `allFinite` in the run goes away, and the header has to declare `StepCost`, `evaluateCost`, `completeStep` and `completesFinite`.

Tests should pin a few things. `evaluateUncapped` must return exactly the old figures for both patterns across many steps, including the fan carry between steps. `completesFinite` must agree with `isFinite(completeStep(...))` over random inputs and over hand-picked ones: zeros, negatives, subnormals, huge magnitudes, infinities and NaN in each checked field. A run with a fixed seed must report the same statistics, non-finite counts and optimum as before.